The model accepts a case path that holds a NUL byte, or that names a directory or a FIFO. A bin directory path holding a NUL is accepted too. Opening a FIFO can hang forever, and making a new case can delete whatever entry stands at the path. Such paths should be refused up front with invalid_argument, before anything changes, and the header comments should say so.

Right now check_case_path only checks that the case path ends in ".tri". The bin directory path gets only a trailing slash and a check that tarnodef.dat exists. A NUL byte cuts the string short at the system call, so the path that gets checked is not the path that gets opened. A directory or FIFO at the case path is another problem. The open can block, or creating the case from the template can remove that entry. A path the system cannot look up would probably look like a missing case and be made anew.

I'll refuse a NUL in both paths. I'll also refuse any case entry that exists but is not a regular file, and I'll do it in the constructor, before anything is touched. Relying only on the lower-level open is not enough, though I'll make that open non-blocking as a second guard. The header comments on the class and the constructor need to list these refusals. Tests should cover a NUL in each path, a directory named x.tri, and a FIFO named x.tri. Each should throw invalid_argument and leave the entry in place. A missing regular case should still be created from the template.